On a large NTFS volume whose MFT is heavily fragmented, record 0 can hold only the first extents of the MFT's $DATA. The remaining extents sit in an extension record that the $ATTRIBUTE_LIST in record 0 names. Today the scanner reads only the runs in record 0. Every record past that first part is missed, so files and directories there never appear. The scan should follow the attribute list to the extension records, assemble the full MFT run list, and find every record in the later fragments. This matters because real, well-used volumes are exactly the ones that fragment this way.

Right now runListOf takes a fixed-up record and an attribute type. It collects the decoded runs of every non-resident attribute of that type and skips named $DATA streams. ReadRunList wraps this for a record offset. For the MFT, that means I only get whatever $DATA extents record 0 itself carries. When the MFT's mapping overflows record 0, NTFS moves the rest into extension records listed by $ATTRIBUTE_LIST. We never look there, so the run list stops short and every slot beyond it is unreachable.

The only caller that matters is the MFT path, so I can narrow runListOf to unnamed $DATA and drop the type parameter. I'll add mftSlotOffset, which maps a record number to a volume offset through a run list and returns nothing on overflow, on a sparse run, or past the end. I'll add mftRunsOf, which takes record 0, reads its runs, and if there is an attribute list walks the $DATA entries in VCN order. ReadRunList becomes ReadMftRuns, and the header changes to match. The key observation is that an extension record must lie in the part of the MFT already mapped. So I resolve each entry through the runs gathered so far, load that record, and append its extent only when the extent's firstVcn equals the next expected VCN. I prefer this to guessing the rest of the layout, such as assuming contiguity, because it uses only what the volume asserts.

The edge cases are where this can go wrong. An entry that names record 0, or starts below nextVcn, is already covered by record 0. An entry that starts above nextVcn is a gap, and nothing after it can be placed, so I stop. The loaded record has to be a valid extension of record 0. Its base reference must be nonzero but have record number 0 once the sequence bits are masked, because a base record's reference is all zero. A run budget tied to the volume's cluster count keeps a corrupt list from growing without bound. On any failure I stop and keep what I have rather than discard it.

In the test I'll build a fragmented sample volume with spare records and enough filler files that "last" falls past the first fragment. I'll find the split point from recordOffset, then overwrite record 0 with an attribute list naming VCN 0 in record 0 and firstPart in record 12. Record 0's $DATA will cover only the first part. Record 12 will carry the rest starting at firstPart, with base reference sequence 1, record 0. The test needs to assert that split exceeds 12, so that record 12 itself is reachable through the first part.

The expectations pin down four things. The two runs come back exactly and in order. The "last" file is named. The entry count equals recordCount plus one, and the children of record 16 are unchanged, which confirms the earlier records still parse. A small brace cleanup in the save helper of the test fixture rides along.